The command-line tool, the main window and the benchmark/test harnesses each build the device link by hand: an enumerator picked from the port list, the exchange, discovery and the device registry, wired in a particular order. Each one also tears it down and closes ports in its own way. The copies drift apart, and every new front end has to get the order and shutdown rules right again. I want the CLI to use the same single link setup and shutdown path as the GUI and the harnesses, with no change in what the CLI does.

Today CliCore owns four unique_ptrs: m_enum (a SystemPortEnumerator, or a FixedPortEnumerator when opt.ports is given), m_exchange, m_discovery and m_registry. It builds them by hand and passes raw pointers into ops::ConfigOperations. The destructor calls setClosing(true) and then resets the objects in reverse order. closePorts() stops ScanCOMTimer and updatedvslist and closes every open com. MainWindow does the same steps in its own way. That duplication is what I want to remove.

The shared session owns the enumerator, exchange, discovery and registry as members in the right order. It gives references through exchange(), discovery() and registry(), and has connectAdapters(), stop() and close(). In CliCore I replace the four pointers with one std::unique_ptr<LinkSession>. I pass std::nullopt when opt.ports is empty, otherwise the list, so enumerator selection matches today's rule. m_config is built from &m_link->exchange() and &m_link->registry().

The destructor becomes m_signals.reset(), m_link->stop(), m_config.reset(), m_link.reset(). Stopping comes first and the config operations go before the session they point into. I expect stop() to cover what setClosing(true) used to do, but I should check that. connectAdapters() delegates to the session. knowsDevice reaches the ports through m_link->exchange(). closePorts() becomes m_link->close(). close() does more than the old code: after stopping, it takes the records out of the exchange and detaches their ports, unless the exchange is busy. That should be fine at CLI exit, but closePorts runs from onInterrupt and may be reached mid-wait. The isBusy guard leaves the records alone then, and the loop still closes open ports.

The header swaps its includes for linksession.h and its accessors now go through m_link, and QSerialPort and systemportenumerator.h leave this file. Tests should pin down four things. A fixed port list is still used as given. An empty list still means the system enumerator. Closing twice is harmless. Interrupting during a busy exchange still closes the ports without freeing records that are in use.